The per-sample band filter loop in FormantShifter::shift is on the hot path. So is the batched SIMD loop that mirrors it in another file. Every band in the bank is a band-pass: b1 is always zero and b2 is always the negative of b0. Yet each sample still does the full general biquad update, with three coefficient multiplies per band where one would do. I want that work trimmed in both the scalar and the batched paths. The output should stay the same values, apart from possibly the sign of a zero. The shifted audio must not change.

Right now each band in `shift` computes y from b0·x plus z1. It then updates z1 with b1·x minus a1·y plus z2, and z2 with b2·x minus a2·y. The batched path in the other file does the same with xsimd vectors, broadcasting b0, b1, b2, a1 and a2 once per chunk. Because every band is a band-pass, b1·x is always zero and b2·x is always −(b0·x). So two of the three input multiplies are wasted, and in the batched path two broadcast arrays are wasted too. I plan to compute b0·x once into a temporary. That gives y = t + z1, z1 = z2 − a1·y, and z2 = −t − a2·y.

The values should match. Negating a product gives exactly the product of a negated coefficient, so −t is bit-identical to b2·x. Dropping the 0·x term can only change the sign of a zero result. I prefer this to special-casing the coefficients at design time, because the filter design keeps b1 and b2 in `bands`. Only the per-sample loops need to know about the band-pass shape, and the comment states that assumption at the point of use. If a non-band-pass band is ever added, this becomes wrong, so the comment has to say it. In the batched path I also drop the b1 and b2 broadcasts, since nothing reads them any more.

A local q already holds `bands` in this function, and the SSE2 ratio block declares another q. I'll rename that SIMD quotient to r so the two don't read as the same thing. Its comment about maxps and minps changes to match. A test should run both the scalar and batched shifters against a reference general-biquad implementation and expect outputs equal within zero-sign tolerance. Ideally it also checks that every designed band has b1 == 0 and b2 == −b0.